The configuration tool (kelvane-config) shows every message only in Chinese. An English-speaking operator cannot use it. Let the user pick the interface language with a --lang option that takes zh or en. Any other value, or a --lang with no value, should be refused as bad input. Without the option, the language should follow the system's preferred languages.

Today readCommandLine only tells a plain window run apart from answers like --help, --version, unknown options and stray arguments. Bad input exits with code 2 and a message. All user-facing text is a Chinese string literal: the device item text, the log lines for read, write, reset and defaults, the exit confirmation, and parameter labels and rejections taken from the catalogue. Nothing can be translated. So every such string has to go through tr or QCoreApplication::translate, with a context such as "Write", "Defaults" or "Scan". Concatenated pieces become one %1 template so a translator sees the whole sentence. Catalogue bytes need a translating helper in place of QString::fromUtf8.

On the command line I give WindowOptions a language field that --lang fills. Values other than zh or en exit with 2 and "--lang takes zh or en, not de". A missing value gives the parser's "Missing value after '--lang'." message. main then passes the chosen language and QLocale::system().uiLanguages() to a chooser before setUpApplication. Tests should pin the two error cases, and check that "--lang en" yields WindowOptions with language "en".